When someone saves new video settings while a stream is running, the encoder keeps the settings it started with. A new bit rate, GOP, rate mode, frame rate, aspect ratio, JPEG quality or rotation only takes effect after the stream is stopped and started again. A changed size, format, profile or level also waits for a restart. Saved settings should reach a running encoder before its next picture. Changes the running codec can take should go to it in place. Anything else should set the encoder up again without a new start, and the stream should stay continuous.

Today video_get_parameters fills a VideoSettings from Video[index] of the ParamBlock, clamping the bit rate to 50000000, and then logs a line with the size, StreamMode and interlacing. It is called once when the encoder sets up. Nothing tells a running encoder that the block changed. Nothing can decide which kind of change it is, either. To follow a save, the encoder has to re-read its settings before each picture, and that must not print the "videoA/videoB" line each time. I am splitting the reading into video_read_settings. video_get_parameters keeps its behaviour by calling it and then logging, and it takes StreamMode from p->Video[index] because the local reference now lives in the reader.

Next I need a pure comparison that returns none, params or rebuild. Geometry and format go straight to rebuild: format, width, height, lineLength, pixfmt and sourceRate, since these affect the capture buffers and the instance. I don't want to hand-list which fields are static or dynamic, because the codec parameter builders already encode that mapping. So for H.264 I run video_h264_params on both settings and memcmp the static structs. Profile, level or entropy differing means a rebuild. Otherwise, if the dynamic structs differ, the answer is params. JPEG works the same way with video_jpeg_params, but only the dynamic struct is compared, because size is already covered above. Raw formats only care about geometry. The memcmp approach assumes the builders fully initialise their structs, padding included; I should confirm they zero them first. A subtle case is the level. The builder raises the level from the computed one, so a bit rate past the current level changes the static params and correctly triggers a rebuild rather than a dynamic update.

h264_choose_level currently logs "h264Params.levelIdc set to" whenever it raises the level to the computed one. Comparing settings calls the builder twice per save, which would spam that log. I am making the function pure. The encoder's setup_h264 should log the raise itself when levelIdc differs from the configured level. It also needs to drop a reused VIDENC1 handle whose static params differ, because an old instance would keep writing the old SPS. The encoder thread still needs video_request_settings, a rebuild flag, and wait_until_stop waking on settings changes. Those changes belong to the other files.

A test should read settings before and after one field change and check each class of outcome. Nothing changed gives none. Bit rate, rate mode, GOP, frame rate and aspect give params. JPEG quality on an H.264 stream gives none. Profile, level, a bit rate past the level, size and format give rebuild. On a JPEG stream, quality and rotation give params, size gives rebuild, and bit rate gives none.